Several test fixtures and helpers each repeat the same steps to open a hidden window: keep graphics loaded, fill in the window parameters, create the window and fail with the error text. Tests should share one way to do this, so the steps cannot drift apart and the failure still says why.

Today RenderTest::SetUp calls KeepGraphicsLoaded, fills a platform::WindowParameters with title "test", kSize by kSize and visible false, calls platform::Window::Create and asserts non-null with the error string. The text input, messages, fonts and input-system tests and StartEngine repeat that same block with only the title and size changed. I will pull it into one shared helper that takes the title, width and height and returns the std::unique_ptr<platform::Window>, and declare it in the shared test header next to KeepGraphicsLoaded.

gtest's ASSERT_* macros only work in functions that return void, so a helper that returns the window cannot use ASSERT_NE. Instead it records the failure with EXPECT_NE, including the error text, and returns null. Each caller then does ASSERT_NE on the result to stop before it dereferences the window. That caller check needs no message, because the helper has already reported the reason. RenderTest::SetUp still needs its own error string for Device::Create, and so does the fonts fixture. All the call sites above have to switch to the helper. A test should check that a failed window creation still reports the platform error and stops the fixture.